The sources no longer follow one formatting style. This file, with its marker geometry, chip lighting and knob-face helpers, writes braced initialisers with no inner spaces. It also puts a short lambda's body on a line of its own, and some lines run past the width the rest of the code keeps to. Other files differ again in namespace indentation and in how lambdas and long calls wrap. I want the whole code base in one consistent style, so that a formatter run leaves it unchanged and reviews show only real edits. No behaviour may change.

The helpers here are pointOnAngle, markerHandleColour, markerGeometry, chipLighting, chipRingBounds and onKnobFace. They are correct, but their layout does not match the style the project is settling on. Braced initialisers are written tight, as in `{centre.x + ..., centre.y - ...}`, `{autoPick, true}` and `const juce::Point<float> centre{...}`. The `lighten` lambda in markerHandleColour has its opening brace and body on the line after the parameter list. Two statements, the `m.triangle` assignment and the rectangle built in chipRingBounds, reach or pass the line width, so they are either too long or wrapped at odd places.

The cause is that formatting has been done by hand, or with different settings, in different files. The related files show the target style. Braced lists have spaces inside the braces. Lambdas open their brace on the same line as the parameter list. Namespace contents are not indented. Long argument lists wrap near a fixed column, probably about 120 judging by where the wraps fall. This file has to move to those same rules, or the next formatter run will touch it again and add noise to an unrelated change.

I will let the formatter decide the layout rather than tidying by hand. A hand edit could pick wraps that look nicer but would not survive the next automatic pass, and that is the problem I am trying to remove. In practice that means a space inside every braced initialiser, including the `across { ... }` point and the returns from chipLighting. The `lighten` lambda gets an attached opening brace with its body indented below it. The triangle initialiser wraps after its second corner, leaving `baseCentre + across` on the next line under the first element. chipRingBounds puts each `std::max` term on its own line. The stem and limit-tick initialisers keep their two-line shape and only gain the spaces.

Some edge cases need care, because a formatting pass can still change meaning. Nothing may be reordered. Operators and casts such as `(float) (width / 2)` and `(juce::uint8) juce::roundToInt (...)` must stay exactly as they are. The `if (! highlighted)` spacing is already right and stays. The comment in markerGeometry about the base corners must stay where it is and unwrapped. In the other files, the comments inside the anonymous namespace keep their continuation indent while their first line moves left. That looks slightly off, but it is what the formatter produces, and I will not fight it here.

The other sources have to be reformatted with the same settings at the same time. The editor layout file wraps its historyPlot initialiser and reflows the AffineTransform chain. The look-and-feel file drops the indentation of its anonymous namespace. The render test reflows its lambdas, its `std::max` initialiser list and its button declarations. Doing all of these together keeps the code base consistent, and anyone who runs the formatter afterwards sees no diff.

Since only whitespace changes, no new test is needed. What matters is that the existing tests build and pass unchanged, including the geometry, chip-lighting and rendered-picture checks. The compiled output of this file should also be identical. The useful check is that running the formatter over the tree a second time changes nothing. If the project has a formatting check in its build, it should now pass for this file.